Two painter problems need fixing. First, a threaded painter comes back suspended from StartPainter. If the image stops all painters before that painter was ever resumed, it has to behave like one that ran. It must run its end, release the image, clear the caller's slot and free itself, not linger or leak. Second, a copy made with Assign from a GIF whose frames name a transparent index that no pixel uses must draw the same as its original. That holds both frame by frame and through the animated, masked painter. Today the copy can show pixels from a stale rendering.

A threaded painter is handed back suspended, so the caller can still set things up before it runs. The awkward case is StopAllPainters reaching such a painter before anyone resumed it. If the stop path only signals a running thread and waits for its loop to notice, a thread that never entered its loop never runs its end. The painter then stays in PainterList, the caller's slot still points at it, and nothing frees it. I want stopping a never-started painter to go through the same end as a finished one. It should drop out of the image's list, clear the slot it was given, and free itself. I'll test exactly those visible outcomes: Suspended() is true on return, and after StopAllPainters the slot is null and PainterList() is empty. LeakSanitizer covers the freeing, so the test doesn't need to reach into the object after it is gone.

The second problem is with copies. When Assign copies a frame, the copy probably carries the original's rendered bitmap along, with its mask still to be built. Building the mask renders the frame afresh. When the frame's transparent index is one no pixel uses, that build finds no transparent pixels and there is no mask. The copy should then be drawn unmasked from the rendering it just made. I suspect the masked path instead falls back to the carried-over bitmap, or to whatever handle the fresh rendering replaced. That would draw stale or freed content, so a masked draw of the copy differs from the original.

I'd rather fix this where the mask is built than avoid carrying the rendering across in Assign. Copying the rendering is a reasonable saving, and the bug sits in the step that replaces it. The rule I want is simple: once the mask step re-renders, every later draw uses that new rendering, with or without a mask. Dropping the copied rendering would hide the problem for copies but would leave the same ordering fault for any other frame that re-renders while building its mask.

For the test I'll build two 4 by 4 frames over a four-colour map. Each frame's pixels cycle through indices 0 to 2, offset by the frame number so the two frames differ. Each frame gets a graphic control extension naming index 3 as transparent, with the flag set and a small delay. The target is 32-bit, cleared to 0x808080 before each draw, and the test checks that the first pixel comes out as 0x0000FF, so the reference is not trivially grey. First I draw each frame of the source directly, then each frame of an Assign copy, and compare pixels frame by frame. Then I run both a fresh copy and the source through the painter with dfAnimated, dfMasked and dfPaintInPlace. An OnAfterFrame handler captures the canvas after each frame. The painter's second frame should match the straight draw, and the copy's sequence should equal the source's. The copy has to be fresh, not yet drawn, because only then does its first masked draw take the carried-rendering path.

An edge case worth noticing: the painter run on the source draws first, so any shared state between the source and the copy would show up as a mismatch. That is the intent. Assign's handler behaviour is also changing elsewhere, with the copy's progress reported to the source's handlers and those handlers then dropped. The handlers here are set after Assign, so that should not disturb these tests, though I'll keep it in mind.

Besides the tests, the code to touch is the painter's stop path for a suspended thread and the frame's mask-building and draw logic. The mask logic needs to leave the frame pointing at its newest rendering when no mask results.